Saving and restoring a session copies each bank parameter one at a time: the initial frequency, the repeat counts down and up, the repeat-ends flag, the end type, the mode limit and the mode weighting. Applying a gesture rebuild does the same. Each place lists the parameters again, so a new parameter can be stored but never restored, or restored by one path and missed by another. I want these parameters read and set as one unit. Setting them together should leave pending exactly the work the single setters would. Setting them to their current values should leave nothing pending.

Today `SettingsWithSession` reads the bank through a separate getter for each value: `InitialFrequency`, `RepeatDownCount`, `RepeatUpCount`, `RepeatEnds`, `End`, `ModeLimit` and `ModeWeighting`. `RestoreSessionParameters` calls a separate setter for each. `ApplyRebuild` calls the same seven setters. The bank keeps them as loose members next to the scale, the mapping, the external-object flag and the seeds. Nothing groups the values that a session and a take both store and read back. So the list is written out by hand at least three times, and the three copies can drift apart.

I'll gather the seven into a plain struct with the bank's existing defaults and hold it as the bank's member. The bank gets a getter that returns a copy and a setter that takes the whole struct. The single getters and setters stay, so the UI code that moves one control at a time does not change. The combined setter could write the struct directly and mark the pending work itself, but then it would repeat the decision about which field means `PendingToneList` and which means `PendingBank`. Instead it calls each single setter and ORs their results. That keeps one source for the pending work, and the "nothing if unchanged" behaviour comes with it. `Store` is probably where equal values are detected, and I should check that it still does this when the field sits inside the struct.

Restoring a session keeps one nuance. The frequency is replaced only when the stored text parses to a positive value. So I start from the current parameters and overwrite the rest, rather than building from defaults. The external-object flag and the resonance fader stay outside the struct, because they are not bank parameters in this sense. Inside the bank, `CalculateRepeats` and `KeyTones` must read the struct's fields, and `CalculateRepeats` writes the derived frequency into it. `ApplyRebuild` can pass a designated initializer, with fields in declaration order.

The tests should pin down two things. Setting the current parameters returns `PendingNone`. Changing a repeat count and the weighting together returns `PendingAll`, and `ApplyPending` then does that full work.